The power-button listener cannot be tested on what happens when reading the button's events fails, because those reads go straight to the system and a test cannot make them fail. It also has to keep working when its device descriptor has a high number, as in a busy process. Both cases need coverage in tests.

Right now the InputDevice interface covers only finding the button: open, the device id, and the EVIOCGNAME and EVIOCGPHYS text. The header says the descriptor must be a real one, because the listener waits on it and reads it with plain system calls. So a fake can hand out nodes, but it cannot make a read fail with a chosen errno. I am adding a read that returns a batch of input_event records, and the listener will call it instead of ::read. I give it a default body that calls ::read rather than making it pure virtual, so existing implementations probably keep building unchanged and only the fake overrides it. The fake checks for an injected error under its mutex and otherwise reads the real pipe. This method needs unistd.h in the header.

The listener is also moving from pselect to poll, because fd_set cannot hold a descriptor above its fixed size. The header should then say only that the descriptor must be one poll() can wait on. With poll, a hang-up or error on the node still has to be read so that its end is seen. Tests should pin down three things. The listener must still work when the fake's open() hands out high descriptor numbers. A read error must be reported, or retried for an interrupted read. A read that returns zero must mark the end of input.